Printing the thermo compressor sheet and quotation request should report what went wrong, not tell the user. Today the sheet and the request each pop up their own error message, and printing both together also announces where the pages went when no printer is installed. Because of this, a caller such as a batch tool or a test has to capture a message sink just to learn why a printout failed. I want each of the two printouts to be callable on its own from a document and a print context. Each should return its result, with the failure text in it, and the results window should decide what to show.

At present `PrintTCSpecSheet` returns a bool. When it fails it calls `platform::ShowMessage` with kTCSheetError followed by the error number and description. `PrintTCQuotationRequest` works the same way with kTCRequestError, once for the printer and once for the text copy. `PrintTCDocuments` runs both and gathers them into a `TCPrintOutcome` with two flags and a list of PDF outputs. When the pages went to PDF files, it posts one more message naming them. The result is that every caller gets dialogs whether it wants them or not. The example program that writes sample PDFs has to read the captured sink's messages back to print an error. The bool tells it nothing about why.

The cause is that reporting is tangled into the printouts. I want each printout to return a `platform::PrintoutOutcome` that carries the failure text, so callers can test `Failed()` and read `failure`. Showing the message becomes the results window's job. I considered keeping `PrintTCDocuments` and just adding a failure string per document to `TCPrintOutcome`. That would still tie the two printouts together. The results window really does two separate things, so I am splitting it into `PrintTCSpecSheet(doc, context)` and `PrintTCQuotationRequest(doc, context)`. The context supplies the opener for each job name, the date and the user folder. To free those names, the page-level functions that work on a `TCPrintCase` become `PrintTCSpecSheetPage` and `PrintTCQuotationRequestPage`. The case-taking overload of `PrintTCDocuments` goes away. The doc-level functions build the case from the document and the context's date, and put the copy beside the case's file, or in the user folder for a case without one.

In the sheet function, the existing `fail` lambda still resets the printer scale when a device was opened. It now builds an outcome instead of showing a message. A small `error` helper prefixes kTCSheetError, so template failures keep the same text. The drawing is still prepared before `open_page` is asked, so a missing template or an empty sheet prints nothing. A null device from `open_page` must still count as a failure. For the request, both the printer and the copy can fail, and one must not stop the other. The outcome has to name each failure with kTCRequestError, the copy's failure first. I need to decide how the two are joined in one failure text and make that ordering deliberate.

Along with this, the local `ErrorText` helper can go in favour of `platform::ErrorNumberText`, which keeps the blank before a non-negative number. The implementation no longer needs the message sink include. The `kPrinterError` constant in the implementation also goes, so I should check where the printer failure text now comes from. I also need to look at how the PDF-output notice is delivered now that `pdf_outputs` is gone, probably through the context or the window. The results window has to show each outcome's failure itself.

The example PDF writer switches to a `PrintContext` whose opener picks `_sheet.pdf` or `_request.pdf` by job name. It prints `o.failure` on stderr and stops at the first failure instead of dumping sink messages.

The tests should pin down several things. The sheet and the request both succeed through the doc-level path using a context with recording devices. The page-level calls report `Failed()` false on success. A missing template gives kTCSheetError with the file-not-found number and prints no page. A null printer and an unwritable copy on the request both appear in one outcome, copy first. No message reaches the sink in any of these cases. Since the doc-level path now reads installation settings and user info, the fixture should set those and restore them in `TearDown`.